Several sources, including the loader image tests, the loader script tests, the fuzz harness and some module headers and implementations, are not laid out the way the project's formatter would lay them out. They have over-long lines, hand-packed initializer tables and trailing comments that do not line up. Re-running the formatter would therefore rewrite them, and those rewrites would clutter later changes to these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour and with every test case and its expected values kept.

The loader image tests build their cases as brace-initialized tables. In ProgressRule, nine cases are packed onto two lines. In RecordsAndFrames, some entries run well past a reasonable width, such as the "apdu record" case. Others wrap by hand after the return code, such as "frame L = 0" and "frame header cut". Elsewhere there are more long lines: the exchange declaration, the spiWrite and spiRead definitions, getDeviceInfo and switchSerialParameter overrides, and EXPECT_EQ calls in the loader tests. The Placement constants carry trailing comments at uneven columns. None of this is wrong for the compiler. It just was never passed through the formatter, so the next formatter run produces unrelated churn.

I will apply the formatter's own output rather than tidying by hand or fencing tables off from formatting. Hand edits drift again, and exemptions leave the tables outside the shared style. For ProgressRule, the formatter aligns the cases into three columns of three. For the long RecordsAndFrames entries, it puts one field per line. Short entries stay on one line. Function signatures break after a parameter and continue under the opening parenthesis. The fuzz harness lambda moves onto its own continuation line with the body unchanged.

The edge case needing care is the "NUL before LF" string in the hex script test. It is written as two adjacent literals, "01\0" and "2\n", with an explicit length of 5. The split has to stay: if the pieces merged, the \0 followed by 2 would read as a different octal escape. The formatter only adds line breaks, including one between the two literals, so the bytes and length stay the same. Nothing else changes in meaning. The case values, their order, the Placement rows and the lambda's abort check on an OK result with size zero all stay the same.

Nothing beyond these whitespace changes is needed. No test needs to change in content. The existing suites should pass unchanged, since every table keeps the same entries. The real check is that the formatter reports no further differences in these files afterwards. A build confirms that the wrapped declarations still match their definitions.